The stub core does not act like the real sing-box core it stands in for. Its `version` output is a free-form sentence, so the client's core-version check cannot run against it. It also tolerates config fields the real core rejects, such as log.disable_color. The stub should print sing-box's version line, use a version the tests can override, and reject configs the real core would reject.

Right now `version` prints one fixed sentence, which does not look like the real core's first line, "sing-box version X". The client reads that line to decide whether the core is too old or unknown, so the stub cannot exercise those paths. I'll print "sing-box version %s", then a blank line, then an Environment line that keeps the note that no traffic is forwarded. The version comes from NIMBRA_STUB_CORE_VERSION when it is set and non-empty. Otherwise it falls back to the schema version the stub checks against, which is the oldest format it understands. An empty variable has to mean the default, because the test loop sets it to an empty QByteArray for cases that don't care.

Config loading now runs a structure check from schema.h that rejects unknown fields. That makes log.disable_color invalid, so I'm dropping it from CoreConfig, and setColor now depends only on the command-line option. Tests should confirm that 1.11.4 gives the "too old, need 1.12.0" message and that "unknown" gives the unrecognised-version message. They should also unset the variable afterwards so later tests see the default.